The GUI tests for the Directories dialog and the About box find the dialog a menu command opened by taking the last visible dialog with the matching title. That is only correct if the window enumeration happens to return the newest window last. If another dialog with the same title is still open, the test can drive the wrong window. The tests should get the dialog the command actually opened, or nothing if it opened none. They should also read the package list through the shared window automation helpers, so all the GUI tests query the list the same way.

Right now OpenFromMenu sends the WM_COMMAND and returns DialogsTitled(title).back(). That assumes the enumeration order puts the newest dialog at the end, and nothing here guarantees that. It also cannot tell a fresh dialog from one an earlier step left open with the same title. The Directories test opens "Directories" more than once, so this matters. My fix is to record DialogsTitled(title) before sending the command, then return the first handle afterwards that was not in that earlier set, or null. I'd rather do that than count dialogs or rely on ordering, because it states the intent directly: whatever appeared because of this command. If the command opened nothing, or only reused an existing window, the result is null and the test fails visibly instead of quietly driving a stale window. This needs std::find, so the file includes algorithm.

DialogsTitled now comes from ui::automation through the fixture header's using declaration. It keeps the title-and-thread signature, defaulting to the caller's thread, so the calls here stay as they are, though that default still needs a check. ListRows now takes the main window rather than the list control, so the check after OK becomes ListRows(main). The test should still pin down that OK saves all six folders in row order, that the list is refilled from the new patch folder, and that a later Cancel leaves the file unchanged.